The VERI*FACTU command-line code and the headers around it are hand-wrapped in a way that does not match the project's clang-format style. Running the formatter over them rewrites several places: function signatures, help strings for the subcommands, chained option calls, trailing comments and a field-name table. That means a format check would probably flag them, and the next person who formats will produce unrelated noise. The files should be brought into the formatter's output. Every help text, message and behaviour must stay exactly as it is. The umbrella header should also make the VERI*FACTU and tax-QR declarations available.

The command constructor for `OrdenVerifactu` builds three subcommands, `huella`, `comprobar` and `qr`. Each gets a description, options and a footer. The wrapping was done by hand: description literals continue on a line aligned under the preceding literal, and the `--generado` option hangs its `->required()` under a wrapped `add_option` call. `OpcionesDeFactura` has its parameter list split over two lines even though it fits on one. In `Comprobar`, the encadenamiento message splits the ternary across lines at a point the formatter would not choose. None of this is wrong for the compiler, but it is not what clang-format emits, so the file never survives a formatting pass unchanged.

I want the formatter's own layout, not a hand-tuned variant. Otherwise the mismatch just comes back. So I take its output as it is. The `OpcionesDeFactura` signature goes onto a single line. Subcommand descriptions put each argument on its own line once the call has to break. The `--generado` chain starts with `huella_` alone and then `->add_option` indented, with `->required()` underneath. The `comprobar` archivo option joins with `->required()` on one line, since it fits. Both footers take their literal on a fresh line. The Escrito call breaks after its opening parenthesis so the whole ternary sits on one line. I could re-wrap by hand to look nicer, but that would defeat the point.

The main thing to guard is that the text does not change. The long descriptions are adjacent string literals, and the compiler joins them. Only their line breaks may move, never their contents. The trailing space in "de " before "anulación", in "su " before "imagen", and in "CSV " before "(con cabecera)" must survive, or the help text runs words together. In the Escrito expression, the parentheses around the conditional stay where they are. That keeps the concatenation order and the choice between "debería estar vacío (el primero)" and "debería ser " plus the expected huella as before.

The same pass touches neighbouring files. In the class header, the trailing comments on `archivo_`, `svg_` and `lado_` get their alignment adjusted. The `SvgQR` comment is re-wrapped so no line exceeds the limit. The `kNombresCampos` initializer loses its extra column padding. The comments on `nombre_` and `valor_` line up with the others in `LectorRegistros`. Separately, the umbrella header gains includes for the verifactu and verifactu_qr headers, so `HuellaDesdeRegistro`, `ComprobarCadena`, `UrlCotejo` and `SvgQR` are reachable from it. That is the one non-cosmetic piece. I should check that nothing that includes the umbrella header clashes with those names, which is probably fine since they live in the moneda namespace.

There are no new edge cases in behaviour, since no logic moves. The ordering of `require_subcommand`, the footers and the loop that sets the help group to "Opciones" all stay the same. The risk is only a literal accidentally split or merged differently, and that shows up in the help output.

To pin this down, the help output of `moneda verifactu` and of each of its three subcommands should be byte-identical before and after. The messages from `comprobar` for each `FalloCadena` case should read exactly as now, including the empty-esperada case. Running clang-format over the touched files afterwards should change nothing. The existing tests for huella, comprobar and qr should still pass untouched.